The DXF group writer's buffering is more involved than it needs to be. It starts with a small buffer and, once a megabyte has gone out, swaps to a large page that is over-allocated so that it can be aligned. This adds state, a second allocation partway through a file, and a working buffer much larger than the processor's cache. I want one fixed buffer, sized to stay in cache but large enough that the sink gets few, large writes. Handle output should become simpler and avoid the separate case-fixing pass, with exactly the same text as today.

Today DxfGroupWriter allocates a kFirstBufferSize buffer and flushes at flushAt_. Flush counts written_, and once that reaches kLargeAfter it calls UseLargePage. That allocates twice kBufferSize, advises it as a large array and aligns buf_ inside it. From then on flushAt_ is kFlushSize. So the writer carries flushAt_, written_ and large_ only to manage that switch. In the large stage the working set is a 2 MB buffer, which is well past what stays in cache while groups are formatted into it. The gain from large pages is doubtful for a buffer that is mostly written once and handed off.

I am going to use a single buffer of kBufferSize, 128 KB, and flush at kFlushSize, 4 KB short of full. kCodeMax and the other room reservations are far smaller than that margin. FlushFull and Append's straight-through test then compare against the constant. The constructor allocates kBufferSize once, and UseLargePage, flushAt_, written_ and large_ go away. I also considered keeping the two stages and only shrinking the large buffer. That keeps the state machine for no clear benefit. The size should be large enough that each flushed piece is bigger than the size at which a file sink writes straight through, so the sink does not copy it again. That threshold sits in the sink code, and I still need to check that it is below kFlushSize. AdviseLargeArray may have no other callers afterwards. That needs a look, but I will leave it alone here.

Hex currently calls std::to_chars with base 16 and then walks the digits to uppercase a to f. I will write the digits directly from an uppercase table. PutHex counts the nibbles needed, at least one and at most 16, then fills them from the right. For negatives I write '-' and take the magnitude as 0 - v on the unsigned value. That also works for the smallest int64_t, where negating the signed value would overflow. It yields -8000000000000000, the same as to_chars gives. Zero gives "0". The longest output is 17 characters, inside the 24 already reserved.

Nothing about the text should change. Handles are formatted as before, and the bytes reaching the sink are the same; only the points where they are split into writes differ. Callers that depend on chunk sizes, if any, would be the thing to check. Append still flushes before a string that does not fit, and sends it on unbuffered if it is longer than kFlushSize.

Tests should check Hex for 0, a value with hex letters, INT64_MAX, -1 and INT64_MIN, all uppercase and matching what to_chars would produce. They should also write a file of several megabytes, including strings just under and just over kFlushSize. The concatenated sink output must be byte-identical to the expected text across flush boundaries, with no group split or lost.